Polygon filling is slower than it should be for the shapes we draw most: triangles and other polygons with only a few vertices. Each call goes through per-thread growable buffers, appends edges and crossings one at a time, and runs a general sort on every row, even though a row usually meets only two or a few edges. I want small polygons to be scanned with no heap work and little per-row overhead. Polygons with many vertices must still work. The spans reported to the sink must stay exactly as they are today.

Today ScanPolygon keeps two thread_local vectors, edges and crossings. It clears edges, walks the vertex pairs, calls StartEdge on every non-horizontal edge, and pushes the survivors while tracking rowBegin and rowEnd. Then, for each row, it clears crossings, pushes topX plus x.value for every edge active on that row, advances the edge, calls std::sort, and hands pairs of clamped crossings to the sink. For a triangle this means vector bookkeeping on every edge and a std::sort call per row over two or three values. The thread_local access is not free either. There is probably also a reentrancy hazard: if a sink ever draws another polygon on the same thread, the shared buffers are cleared underneath the outer scan.

The number of edges can never exceed count, and the crossings on a row can never exceed the number of edges. So I can size storage from count up front. For count up to a small constant, 8, I use fixed arrays on the stack. Above that I resize two local vectors once and use their data pointers, which keeps one code path for both sizes. I fill edges in place: I take a reference to edges[edgeCount] and only bump edgeCount when StartEdge succeeds. A rejected edge just leaves junk that the next one overwrites. Because a row meets so few edges, insertion sort while appending beats calling std::sort. On plain integers it gives the same order, so the span pairing does not change.

The stack arrays must cost nothing to declare. ScanEdge holds a CeilStepper, whose members currently have default initialisers, and those would make every array construction initialise eight edges for no reason. CeilStepper has to drop those initialisers, on the understanding that Start sets every member, and ScanEdge gets a comment that it stays uninitialised until StartEdge. I need to check that StartEdge really writes every field it later reads before returning true. While in CeilStepper, avoiding 128-bit division when the values are narrow fits the same goal. That is a separate concern, but it helps the same shapes.

Tests should compare the spans against the current output for triangles, for a polygon with exactly 8 vertices (the last case on the stack), and for one with 9 or more (the vector path). They should also cover a star or zigzag shape where one row meets many edges in unsorted order, which exercises the insertion. Edges that are horizontal, lie entirely above or below the canvas, or leave no visible rows at all must still yield no spans. A sink that itself fills a polygon would be worth a test as well.